The main window currently offers no way to change the colour of the empty MDI workspace behind document windows, and no way to open the hex viewer from the File menu. Users want to pick a background colour that suits their images, and to inspect a file's raw bytes without leaving the application. Both commands should work from the menus like the existing Open and Paste commands.

Right now the CMainFrame constructor wires only ID_FILE_OPEN and ID_EDIT_PASTE through OnCommand. The paste command also gets an update handler that enables it based on m_bClipboardHasImage. The MDI client already keeps a colour in m_crBackground, but no command lets the user change it. I am binding ID_VIEW_BACKGROUND_COLOR to a new OnBackgroundColor handler. It copies the current colour and passes that copy to PickColor, which comes from the colour-picker header. If the picker returns false I return early, so a cancelled dialog leaves the colour untouched. I only write the copy back to m_pMdiClient->m_crBackground after a confirmed pick.

The MDI area paints its own background, so updating the frame alone will not refresh the visible workspace. I therefore also call m_pMdiClient->viewport()->update(). The hex viewer has no state of its own in the frame, so a lambda that builds CHexEditDlgDlg with the frame as parent and calls DoModal is enough. Neither command needs an enable/disable handler. The command IDs and menu entries probably still need to be added to the resources. Tests should check that cancelling keeps the old colour, that confirming stores and repaints the new one, and that the hex command opens the dialog modally.